When an unmatched e-mail carries several attachments with the same file name, Save and Delete on the unmatched-mail attachment list always act on the first of them, whichever row is selected. Saving the second "same.txt" gives the first one's content, and deleting the middle one removes the wrong file. Each listed entry should be saved or deleted on its own, as selected.

Today ToolManageEmaiAttachment_ButtonMenuClick passes only the owner ID, "U" and the selected item's text to Save_Attachment_Copy and Delete_One_Attachment. Delete_One_Attachment looks up the row by Link_ID, Link_Database and Attachment_Final_Name with ORDER BY rowid LIMIT 1. Names are not unique within one message, so whichever duplicate is selected, the first by rowid is hit. I considered keying the list items by rowid, but that would change how the list is filled. It is simpler to work out which occurrence of the name the selected row is. I collect the texts of all list entries and count how many entries with the same name come before the selected row. That relies on the list order matching the rowid order of the stored files, and that still needs a check. The count is passed as a new Occurrence argument, defaulting to 0 so other callers keep their behaviour, and the query uses OFFSET. I clamp it at 0 because row() gives -1 when nothing is selected.

Save_Attachment_Copy needs the same parameter, and the event attachment combo's save path should use it too. A test should deliver one mail with three same-named attachments. It should save rows 1 and 2 and check their contents, then delete the middle row and check that the first and last remain, with no message boxes shown.